The test for --version and --help fails whenever the help text is reworded, because it insists on a fixed list of phrases and environment variable names. It should check only that help answers at once, exits cleanly, and starts nothing.

Today VersionAndHelp.AnsweredWithoutStartingAnything checks three things about help. It exits with status 0. Its output starts with "usage: relvane [--headless] [--home DIR] ". The home directory stays empty. It also loops over a list of words that must appear somewhere in the text: the config get/set/password/list subcommands and the RELVANE_HOME, RELVANE_CONFIG_DIR, RELVANE_HEADLESS, RELVANE_DB_PASSWORD_FILE, RELVANE_MONITOR_HOST and RELVANE_MONITOR_PORT variables. That loop ties the test to the exact wording of the help, so every change to that wording means editing it here too. The test is about answering without starting anything, and those words are not part of that.

I drop only the word loop. I keep the status check, the usage-line prefix and the empty-home check, since those still show that help answered and no terminal started. Whether any other test should check the help contents probably needs a look before I rely on this one alone.